The end-to-end test files each define their own copy of the same server wait timeout, and some also duplicate small helpers such as a millisecond clock. When the wait needs tuning, every file has to be edited separately. There should be a single shared definition that all these tests use.

The level-scene test defines its own kWaitMs of 20000 in its file namespace. It uses that value in ReadBlock, through TestHost::ReadExact, and in WaitUntilPortFinished, through m_client.WaitUntilFinished. The data-port and video-port tests each declare the same constant. Several of them also copy a NowMs helper and name/payload builders. I'm collecting these into a shared support header so that one place sets how long a test waits on the server. I'm making it a named bound, WaitBound::kServerMs, rather than a bare int per file, because the call sites then say what the wait is for.

In this file I include support/SharedConstants.h, drop the local kWaitMs, and pass WaitBound::kServerMs at both call sites. Behaviour should stay the same as long as the shared value is still 20000 ms, and I need to check that it is. The other test files need the same swap. Nothing new needs testing. The existing suites only have to build and pass with the shared bound.